When a version is exported to a zip archive, each file too large to deflate in memory is read and compressed on a single core. Big files make the export slow. Those large files should be compressed in pieces on all cores, and the piece size should be adjustable so tests can use small values.

Today write_zip_archive takes an optional LargeEntrySource that marks entries too large to deflate in memory. In the source implementation, a streamed entry's read hands libzip the raw bytes from its reader, so libzip deflates them one after another on one thread. Whole entries go through DeflatePipeline, but the large ones, which are exactly where the time goes, do not. I will deflate streamed entries myself, a piece at a time, using a PieceDeflater from piece_deflate.hpp that works on all cores. The size of each piece becomes a new trailing parameter, piece_size, which defaults to k_default_piece_size so current callers keep working. The export command can then pass its own value through ExportLimits.

Because libzip writes one entry at a time, a single deflater can be created lazily when the first streamed entry opens and then reused. On close it must stop before that entry's reader goes away. The CRC and size are only known after the last piece, so STAT has to report them at that point. Running out of memory while creating the deflater should become "zip write file: out of memory". Tests should inflate the stored data with plain zlib, check the bytes and CRC, confirm that block boundaries fall on piece edges, and cover both text and random data with small limits.